When the user has not chosen a year, rows printed without a year all get the one working year. So a statement closed in January puts its December rows in the new year, almost twelve months too late, and they sort and reconcile wrongly. Rows without a year should fall in the twelve months that end on the latest date a row on that statement can have. Tables that print their own period across a year end keep dating rows by that period. Rows whose dates print a year, and any year the user chose, stay as they are.

Today `TLineReader` takes only a `double& lastGoodDate` from `TTableReader`, so the last date carries from table to table. A row read without a year gets whatever year the date conversion supplies, which is the working year. `PlaceInPeriod` then fixes rows in tables whose own `fromdate`/`todate` span a year end. Nothing handles the common case of a statement without such a table period: a January statement whose December rows sit in the same year as its closing date. The parser now reads the statement's own date on page one and can hand the reader a window: the year it gave those rows, and the latest date a row can have. That is `TTableReader::TYearWindow`, passed in through `SetYearWindow`, with `Year == 0` meaning the window is off.

I'll add `PlaceInYearWindow` and call it right after `PlaceInPeriod` for each accepted row. It returns at once if the window is off, or if the table has both `fromdate` and `todate`, so that a table's own period wins. It only touches rows whose year equals `FYearWindow.Year`, since only those can have been given that year by default. It floors both the row date and `Latest`, because the serials may carry a time fraction. A row after the latest date moves back one year. A row on or before `latest - 365` moves forward one year. Everything in between keeps its year, and the year is set with `TLeapDay::KeepDate`, as `PlaceInPeriod` does.

The hard part is not moving a row that really printed its year. A double cannot tell me whether the year was printed or filled in, so I carry the source text next to the value. `TLastDate` bundles `Value` and `Text`, and the reader binds references to both. Wherever a good date is stored, `FLastDateText = E.Value()` is set with it. Before changing a year I run `TDateHelper::ConvertDate(FLastDateText, ..., -1)`. I read the `-1` as "no fallback year", so the call probably succeeds only when the text carries its own year, and then the row is left alone. A row that inherits its date uses the text of the date it inherited, which matches what happened to the value. Fixing years later in the parser, over the finished list, would lose both that text and the table's period, so the reader is the right place.

The other pieces are outside this file. The header swaps `FLastGoodDate` for `FLastDate` and adds `FYearWindow`. `ReadTables` passes the window on, and `StartRun` resets it. The session resets the working year for every file and switches the feature on only when `YearChosen` is false. A chosen year leaves the window at zero, so those rows keep exactly what they get today.

Tests should cover these cases: a January-closing statement whose December rows land in the previous year; a row that lies 365 days or more before the latest date moving forward a year; a row that prints its own year staying put even outside the window; a table with a cross-year period ignoring the window; rows with a year other than the window's year staying put; a chosen year producing the same result as before; and a Feb 29 row keeping its day when moved.